Several test files each define their own gtest printer for QString, and one also has one for QStringList. The copies are duplicated, differ in form and can drift apart. Every test should show readable Qt strings and string lists in failure messages without each file defining its own printer.

The shared header that every test target includes first already exists. It swaps Qt's QTRY_* macros so they fail the GoogleTest body instead of passing silently. Meanwhile the individual test files each carry an inline PrintTo for QString that quotes text.toStdString(). One file wraps QString and QStringList printers inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Keeping these copies scattered is redundant. Any test that forgets one probably prints raw bytes for a failed QString comparison.

I'll put both overloads in this header: QString quoted, and QStringList joined with a comma. I'll include QStringList and ostream so the header stands alone. Then I'll delete every local copy. Leaving any of them would give two inline definitions with the same signature in one translation unit and break the build. The namespaced copy needs a look after removal. Its QT_BEGIN_NAMESPACE placement may have mattered for argument-dependent lookup, but since Qt is probably built without a namespace, global overloads should still be found. A quick check is to break an EXPECT_EQ on a QString and confirm the output is quoted text.